Every function object's designation field (header field -14) can only hold 0 today. Its text is always the class name, so inputs, outputs and fixed values cannot be labelled for what they do, such as "Boiler" or "Collector". A fixed list of standard designations should be selectable. The choice should appear in object names, the value name, the input simulation and the input, output and fixed-value menu pages, and it should survive saving and loading the function data.

At present GetLimits caps FKT_PAR_DESIGNATION at 0, and GetChoiceText answers GetClassName() when _Designation is 0. LoadFromImage also throws away any nonzero value it reads. So the field does nothing useful. I want a table of designation strings with index 0 meaning "none". For 0, GetChoiceText should answer null rather than the class name, so that callers can tell "nothing chosen" apart from a real label and fall back on their own. The designation also needs a choice list, so a menu line can offer the entries. The upper limit becomes NumItems - 1. The loader accepts 0 through NumItems - 1 and resets anything else to 0.

Several callers need a look. The message test expected u"Message" for designation 0 and now has to expect null. OBJ_ObjectName and the input simulation descriptor should use the user text first, then the designation, then the class name. The value-name helper should name the designation, and the page descriptions should list it. My test checks that the default is null and that 8 gives "Boiler". It also checks that NumItems and -1 are rejected. Finally it encodes the file, resets the controller, and checks that loading the bytes brings 8 back.